Switching the master limiter off and on again can bring back audio from before. While it is off, the limiter stops taking input, so when it is switched back on it plays out whatever its look-ahead held from its last run. After a stretch of silence, music from earlier comes out. An envelope left from an earlier loud run can also duck a quiet passage. The switch should feel seamless: nothing old replayed, no gap, nothing above the ceiling, and quiet music passing at its own level. This must also hold after the host prepares again.

Right now the master limiter parks when it is switched off. The existing test pins this down. It reads `masterLimiter->writeIndex` while the limiter is off and expects it to be unchanged after a block, and after the limiter is switched on it expects the index to differ from that parked value. So while off, the ring, the envelope, `heldPeak` and the hold counter all freeze. Switching back on resumes from that frozen state. The first look-ahead's worth of output is then audio from the last time the limiter ran, however long ago that was, and it is scaled by an envelope that belongs to that old audio.

The obvious fix inside the limiter is to clear the ring and reset the envelope on switch-on. That removes the replay, but it trades it for a gap: a look-ahead of zeros while the line refills, right in the middle of playing music. I want the limiter to keep taking the sum into its look-ahead while it is off, without touching what goes out. Then at switch-on its envelope is set from what the look-ahead actually holds. Only the last look-ahead's worth of input is ever read again, so feeding it while off only needs to copy that tail into the ring, in at most two straight runs, and advance `writeIndex` by the full block. Settling then takes the loudest sample in that window, floored at `thresholdGain`, as both `heldPeak` and `envelope`, and zeroes the hold counter. Loud music is held to the ceiling from the first sample, and quiet music is not ducked by an old envelope. I also pull the constructor's state setup into a reset. The engine probably needs to call that reset from `prepareToPlay`, because a new rate or a re-prepare must not replay anything either. I still need to check where the engine switches paths so that it feeds the limiter while off and settles it exactly once on the switch.

There are edge cases to cover. A block shorter than the look-ahead must still advance the index by its own length. The look-ahead is clamped to `ringMask`. The sample rate matters: at 44.1 kHz a second is not a whole number of 512-sample blocks. Re-preparing in the middle of silence must not revive anything. Switching off after silence must leave the bypass path silent too.

The engine test changes its expectation. While the limiter is off, the output still exceeds 1.0 and `writeIndex` advances by one block to `(before + 512) & ringMask`. After it is switched on, the output stays at or below 0.9661.

A table-driven test covers the replay cases. It plays half a second of noise at 0.9 with the limiter on or off, then a second of silence with the limiter in some state, sometimes calling `prepareToPlay` halfway through, then switches to the final state. A quarter second of silence must then come out with every block below 1e-5. The rows cover 48 kHz and 44.1 kHz, a re-prepare, starting off, and ending off.

A second table covers switch-on while music plays. It uses a loud sine at 3.0 and a quiet one at 0.2, each with and without a loud limited run earlier. For the loud rows, every block after switch-on must peak above half the ceiling, so there is no gap, and at most `ceiling * 1.001`, which leaves room for the small release between holds. For the quiet rows, the level must stay within 5% of what it was while the limiter was off. The limiter's own tests should also check sample-exactly that after feeding and settling, the look-ahead comes out first, scaled by one gain taken from those samples alone.